The tree control has to stay sound when the parent dialog changes the tree from inside a notification. Today a parent that deletes the item being expanded during TVN_ITEMEXPANDING, for example while TVM_ENSUREVISIBLE opens ancestors, or deletes the item being selected during TVN_SELCHANGING, can leave the control working on items that no longer exist. The control should finish the call, report failure where the item is gone, and leave the tree, the selection and the item list consistent.

EnsureVisible currently climbs from the node through `p->parent` and calls Expand on each closed ancestor. Expand sends TVN_ITEMEXPANDING. If the parent deletes that ancestor while handling the notification, the target goes with it, and the loop's existing check on `Find(s, handle)` returns before the next `p->parent` is read. Expand has a related problem: it checks `Find(s, n->handle)` but reads `n->handle` from a pointer it never re-checked. I plan to have EnsureVisible collect the ancestor handles first, then look each one up again before expanding it, outermost first, and stop once the target handle can no longer be found. Expand will capture the handle before it does anything else and re-resolve the node from that handle. Re-finding by handle fits the guard style the code already uses with `WindowOf` and `Find`. Snapshotting Node pointers would not work, because they are exactly what goes stale.

The test needs a way for the parent to act during a notification. The shared Heard fixture gets a function that ListsProc runs on every WM_NOTIFY before answering. In the test, the hook deletes `itemNew.hItem` on TVN_ITEMEXPANDINGW. After TVM_ENSUREVISIBLE on a deep child of `group`, the test expects a count of 0, probably because the outermost ancestor goes first and takes everything with it. Selecting the deleted handle must then fail. A second hook deletes `b` on TVN_SELCHANGINGW. Selecting `b` must return false, leave no selection, and leave only `a`. The select path's own handling of this case still needs a look. The hook is cleared at the end so it doesn't outlive its captures.